When a new tunnel starts just after an earlier one was ended, the resolver snapshot can capture the earlier tunnel's DNS servers from resolv.conf. Restoring that snapshot later leaves the tunnel's servers in place instead of the system's own. The snapshot should never save a tunnel's resolver file.

Right now takeResolverSnapshot just reads kResolvConf with readSmallFile and keeps whatever is there. restoreResolver writes it back afterwards. If the client stopped a stale tunnel a moment before, that tunnel may not have put the original file back yet. My snapshot then holds the tunnel's servers, and every later restore puts them back again. The isTunnelResolvConf check already tells a tunnel-written file from a normal one, so I use it here. While the file still looks like a tunnel's, I wait 50 ms and read it again, up to 40 times, which gives the stopping tunnel about two seconds.

If it still holds tunnel content after that, I return an empty snapshot so nothing gets restored. I also log a line through launcherSay so the reason is visible. I do not fail hard, because DNS setup should still go ahead. A missing file (nullopt) skips the loop and behaves as before.

Tests should cover three cases:
- A tunnel-marked file that a normal one replaces partway through the wait: the snapshot holds the normal content.
- A file that stays tunnel-marked: the snapshot is empty and restore does nothing.
- A normal file: it is taken at once.

I still need to check that restoreResolver treats an empty snapshot as "leave alone".